Reverting a picture to its game file or restoring its kept original cannot be taken back. Once either runs, the previous state of that image or font is gone. Users want those changes to go on an Undo/Redo history, with the Edit menu naming the step that would be undone or redone. While background work (such as a write-back) is running, the picture actions should be unavailable, since that work may be changing the catalogue. Loading a different game folder should also clear the history, because old steps do not belong to it.

Today `changeSelected` takes two function pointers, one for images and one for fonts. It applies the matching one to the catalogue for the selected index and then redraws that single cell with `redisplayImage` or `redisplayFont`. After that it calls `showChanges`, which updates the change marks and the window-modified flag. Nothing keeps the picture as it was before, so `RevertToGameFile` and `RestoreOriginal` are one-way. `updateActions` enables Revert and Restore from `changed` and `kept`, and enables Load-all only from whether a folder is open. It never looks at whether work is in progress.

The approach is to take a snapshot before each change and store it in an undo history on the window (`m_history`). `changeSelected` gains a `what` prefix, such as "revert of " or "restore of the original of ". The step is named from that prefix plus `pictureName`, which is the font's entry in `FontNames` for fonts and "N.gpi" for images. A `PictureStep` keeps the image or font before the change function runs, then drops whatever did not actually change, so a no-op revert records nothing. Recording and redrawing go through one helper, `recordChange`. It redraws the step's images and fonts, records the step, and reports when a non-empty step is too large for the history to hold, so the user knows that change cannot be undone. Undo and Redo share a `takeStep` that redraws what the history hands back, refreshes the marks, and shows "Undone: name" or "Redone: name". I am choosing one generic step type over per-action undo closures because the coming folder import and editor round-trips can reuse it.

Every entry point checks `isBusy()`, and `updateActions` derives an `idle` flag that gates everything reading the catalogue. That covers the per-picture actions, Choose image editor, Load-all, Undo/Redo, and the LMD Apply/ChangePath/SaveAll buttons. The reason is that a write-back may run with the catalogue lent to a worker while the event loop keeps going. `hasPicture` and `imageChanged` must not touch the catalogue during that time, so `picture` is false whenever we are not idle. The Undo and Redo texts come from `undoName` and `redoName` and are appended to `ProgramTexts::UndoItem` and `ProgramTexts::RedoItem`. `showChanges` now calls `updateActions` itself, so menu state follows every change. It also calls `refreshSelection`, because a picture that changes size must update the size label.

Edge cases to handle. A failed change inside `runCommand` is one. The step is recorded only after the change function returns, but a partial change could be missed. That is probably fine, because `dropUnchanged` compares against the live catalogue. Undo with an empty history returns no value and does nothing. Undo while busy is ignored even if a shortcut gets through.

Other places have to change too. `loadFolder` should clear `m_history` and tell the editor to forget its files, because those steps belonged to the folder shown before. The grids need a `redisplay` that takes lists of images and fonts. Test fixtures need helpers to select a cell and to import an inverted picture, so undo can be exercised against a real change.

Tests should pin down the following. Revert followed by Undo brings back the edited pixels and the change mark. Redo reapplies the revert. The Undo item text names the picture, for example "0.gpi" or the font name. A revert that changes nothing leaves Undo disabled. Loading another folder empties the history. While busy, the picture actions and Undo/Redo are disabled.